The notifications view rebuilds its rows on every store change, including query, notifications-visibility and feed updates, and on every selection change, even while the panel is hidden. A busy hub therefore costs work nobody sees. Changes made while the panel is hidden should only mark the view stale. When the panel next shows, it should refresh once and be current.

Today NotificationsScreen's constructor connects HomeStore::queryChanged, showsNotificationsChanged and NotificationFeed::itemsChanged straight to refresh. selectionMoved also calls refresh first and then scrolls or follows the keyboard, whatever the panel's visibility. The results and room screens, the rest screen and the palette controller share the same eager pattern. So I am routing all of them through one small helper rather than adding a visibility check inside each refresh. That helper is WhileShown, which holds the store, a refresh callback and a stale flag. Its changed() refreshes now if the panel is shown and otherwise marks the view stale, so the first show refreshes once.

Here I build m_follow in the initializer list with a lambda that calls refresh(), and point those signals at WhileShown::changed. The selectionChanged connection still goes to selectionMoved. That slot now calls m_follow->changed() and returns early when !m_follow->isShown(), so hidden selection moves neither refresh nor follow. The constructor's direct refresh() stays, so the first paint does not depend on visibility. Tests should check three things: hidden feed changes cause no refresh, showing the panel refreshes exactly once, and a shown panel still refreshes immediately.